Run-length BMPs as ImageMagick writes them are refused as damaged whenever the width is not a multiple of 4. A 32-bit BMP at the pixel limit, with a version 5 header, is refused as too large. Both should load exactly as the image library loads them.

The run-length check rejects any run that reaches past the picture's width. ImageMagick pads each row with pixels up to a whole 32-bit word, and the decoder draws them into the stored row's padding, so the check should bound runs by the rows the decoder stores, not by the width. Separately, MAX_PICTURE_FILE_BYTES is 64 MiB, which is exactly 4096 × 4096 × 4 pixel bytes. Any headers push the largest allowed 32-bit BMP past it, so the cap should grow by the largest BMP headers, masks and palette.

For run-length BMPs, the test support header offers only RunLengthBmp. I want two more builders. One is a 32-bit FIELDS BMP behind a 124-byte info header. The other encodes rows as ImageMagick does: pixels grouped three alike, padded with zeros to a multiple of 4 and emitted as runs of up to 255. The padding zeros then merge with a final run of zeros, and an end of line follows the last row too. For 4 bits, each run byte repeats the index in both nibbles. The tests should cover widths 1, 2, 3, 4, 5 and 17 at both depths, plus a 4096-square picture, each compared against the library's result.